The view tests for the default-profile page and the rule editor each carry their own copies of two combo-box helpers: one lists a box's entries as text, and one chooses an entry with the keyboard the way a user would. The copies have already drifted. The rule editor's version checks that the wanted entry actually became current, and the default-profile version does not. I want one shared set of these helpers that every view test uses, so the behaviour is the same everywhere. New view tests should get it without copying code again.

Today the default-profile test fixture defines `items`, which walks `count()` and collects `itemText` for each index. It also defines `pick`, which finds the entry with `findText`, asserts that the index is non-negative, presses Home, and then presses Down once per step. The rule editor fixture has the same two members. Its `pick` has a doc comment and a final `ASSERT_EQ(box.currentText(), text)`. So one fixture quietly trusts that arrow keys land on the right entry and the other verifies it. That difference is the real hazard. A disabled row, or a box that swallows keys, would pass silently in one suite and fail in the other.

I'll move both helpers into a shared test-support header next to `MainWindowTestSupport.h`. They become free functions, `itemTexts` and `pick`, so any fixture can include them. That is better than pushing them into a common fixture base class, because the two fixtures set up quite different windows and have nothing else to share. Renaming `items` to `itemTexts` makes the call sites read clearly outside a fixture. The shared `pick` should probably keep the stricter final check on `currentText()`. Since it still uses `ASSERT_*`, it has to stay void-returning, and a failure ends only the helper, not the calling test.

Both fixtures drop their private copies and include the new header. The `items` calls in `ShowsEachScreensDefaultsWithWhatItsControlsTake` and `ModeChoicesFollowTheScreensTheRuleActsOn` switch to `itemTexts`. The existing `pick` calls can keep their spelling. The assertions on the HDR and refresh-rate lists, with the leading "Not set" or "Default" entry, must still pass unchanged. That shows the shared helpers produce exactly what the old private ones did.